The batch program compiles in the whole elevation-model import path and, in preview builds, the preview overview. Both are large and rarely needed on the machines that run batches, and they burden the main binary. I want `import` and `preview` to move into a separate program that ships beside the batch program. Scripts and servers must keep typing `veltano-batch import ...` and `veltano-batch preview ...` exactly as now, with the same arguments, output and exit codes. If the other program cannot be started, the user should get a clear message and a refusal exit code.

Today `main` checks the first argument. For `import` it calls `Import`, which parses the options with `ParseImportArgs`, sets up a `TerminalPlatform`, installs the SIGINT handler and runs `RunImport` with callbacks for lines, warnings, progress and stop checks. Under `VDB_PREVIEW`, `preview` calls `PreviewCommand` from the preview header. So this file pulls in the import headers and the preview overview, and the binary links all of that code. The interrupt handler, `OnInterrupt` and `InstallInterruptHandler`, also lives in this file's anonymous namespace, so no other program can reuse it.

My plan is to build those two subcommands as a companion executable, `veltano-batch-tools`, placed in the same directory. When this program sees `import` or `preview`, it will `execv` the companion and pass its own `argv` unchanged. The companion then sees the same argv[0] and subcommand and can dispatch the same way. I prefer exec to forking and waiting. With exec, the companion becomes the process. Its exit code reaches the caller directly, and Ctrl-C goes to it with no forwarding. Nothing stays behind to babysit it. I also choose not to use a PATH search such as `execvp`. The companion has to be the one built with this binary, so I find it from `/proc/self/exe` and take the parent directory. Before exec I flush stdout, so nothing buffered here is lost when the process image changes.

The edge cases sit in the failure path. If `execv` returns, I print "cannot start" with the companion path and `strerror(errno)`, then return `kExitRefused`. That matches the import usage errors, which already refuse with that code. If `read_symlink` fails, the error code is set and the parent path is empty. The name then has no directory part, so `execv` resolves it against the working directory rather than PATH. That is worth a look. The message at least names the path that was tried. `/proc/self/exe` ties this to Linux, which probably matches where the batch runs, but I should confirm that. The `preview` branch stays behind `VDB_PREVIEW`, so builds without preview still reject that word through the normal argument parsing.

Several other pieces have to move with this. The interrupt handler moves to a shared `interrupt.h` so the companion can install the same Ctrl-C behaviour. The batch run here probably still calls `InstallInterruptHandler` from `Process`, and I need to check that it still resolves through the new header. `<csignal>` is no longer needed here, but `<unistd.h>`, `<cerrno>`, `<cstring>` and `<filesystem>` are. The build has to produce the companion with the import and preview sources and install it next to this binary. The companion's `main` has to accept argv with the subcommand in position one.

Tests should check a few things. `veltano-batch import --help` should still print the import usage and exit done, but now through the companion. A bad import argument should still give `kExitRefused` and the usage text. With the companion removed from the directory, either subcommand should exit `kExitRefused` with a message naming the missing path. In builds without preview, `preview` should not reach the companion.